Today, asking the harmonic analysis stage for harmonic method 2 throws a std::logic_error saying the method needs the harmonic analysis engine. The full analysis driver rejects method 2 the same way, and it also rejects residual refinement unless the caller supplies a residual. That engine now exists, so these options should work. With method 2, each frame's harmonic model should come from the engine's amplitudes and phases. Counts below the Nyquist frequency should be lowered to the per-frame limits, or to maxnhar when no limits are given. Users can then select method 2 through the configuration they already use.

Right now kvox_analyze_harmonics checks options->method == 2 before it does anything, and throws a logic_error. It casts limits to void because only method 2 would ever read it. Every other method sets the frame count, builds a harmonic_tables for n frames and fills the counts, amplitudes and phases through kvox_harmonic_estimate_frames. After that, a loop stores the models into the frames and skips null frames and frames whose f0 is 0. Method 2 was turned away only because the engine was missing, not because of anything about the method itself.

The cleanest fix keeps that shared setup and the storing loop as they are and branches only on where the tables get filled. For method 2 I'll add a small helper in the anonymous namespace. It asks kvox_harmonic_step_engine_call for the engine's positions, per-frame counts, sample rate and options, so the rules for turning f0, limits and rate into engine inputs live in one place rather than being re-derived here. It then calls kvox_harmonic_analysis with real and imaginary output matrices. Each matrix is sized n by the largest count, so every frame's row fits. The helper converts each coefficient pair to an amplitude with sqrt(a²+b²) and a phase with atan2(b, a). The engine returns a residual, which I wrap in kvox_owned so it is freed, since this stage doesn't need it.

The edge cases I need to handle: a negative count from the engine call is clamped to zero before allocating. The tables are allocated with dsp_alloc_array, matching what the estimator path leaves for the storing loop to take over. The early return for n <= 0 stays ahead of the branch, so nfrm 0 still changes nothing under either method. Frames with f0 0 are still skipped by the shared loop. The throw goes away, so stdexcept is no longer needed here. I need the engine callers header and the harmonic analysis internal header instead.

Outside this file, the driver has to lose both of its throws. For refinement without a caller residual, it should run the engine over x − harm through a refinement engine call and take the engine's returned residual. The header comment for kvox_analyze_harmonics has to describe method 2 as taking the engine's models, with counts lowered to limits or to maxnhar. The tests that expected the throws have to turn into tests that the code runs.

In the stage test, method 2 on the test vowel should produce 100 harmonics. The count below Nyquist is floor(110.25) = 110, lowered to maxnhar = 100. The first two amplitudes should sit near 0.5 and 0.25, and nfrm 0 should still leave the frame untouched. In the driver test, refinement should produce a residual of nx samples that differs from the unrefined one, and it must leave the caller's signal unchanged. Benchmarks for the five-pass engine and for the whole driver under each variant would help keep the cost of these paths visible.